The command sources wrap at a narrow line length. Calls such as the `ini::GetString` lookups, the `if (auto shutDown = ...)` check and exported signatures like `CmmLogin` get split across two lines even though they would read fine on one. Unbraced `if` bodies sit on a separate line after a condition that already spans a long line, which makes them easy to misread. I want the login code, the other command files and the exported declarations brought to one wider, consistent layout. Behaviour must not change at all, and the result should stay stable under the project's formatter.

In the login file the code wraps early. `TransportGuard`'s destructor splits the `NetShutDown` lookup and its call across two lines. `BringUpBootLoader` breaks the `AutoBaudRadu`, `BootFile` and `FlashFile` reads after the `=`. `LoginRoutine` does the same for `ProtocolToUse` and puts the `return WorkerEnd::Done(rc)` of the boot-loader check on its own unbraced line. `CmmLogin` spreads its three parameters over two lines. None of this is wrong, but it is noisy. The other command files share the same habit: the erase `switch` puts each case's statement on its own line, and the exported header wraps every three-argument declaration.

The need is readability and consistency, not behaviour. I am widening the line length and settling two layout rules. The first rule covers an `if` with a single statement body. When the whole statement fits on one line, it stays on one line. When it does not, the body gets braces, so a dangling indented `return` can no longer be mistaken for part of the condition. The second rule lets short `case` labels and short lambda bodies stay on one line with their statement. The login `RunTransaction` check for `Command::Login` is the one example in this file of the braced form. Its condition alone already fills the line, so its `return` moves inside braces instead of hanging below.

I am doing this through the formatter settings and then reformatting, not by hand-editing lines. A hand pass would drift the next time someone runs the formatter and would undo itself file by file. The settings probably need a look to confirm they express both the wider limit and the brace rule. Whether the brace rule can be enforced automatically, or has to be applied by hand and then left alone by the formatter, is something I still need to check.

Some edge cases need care. Lines that are still too long after widening must wrap sensibly. The `CmmEraseChip` `RunTransaction` check keeps its condition split over two lines and so takes braces. `Query` in the status collector still wraps its parameter list. The erase `StartErase` lambda repacks its capture list across lines rather than fitting whole. I also want to be sure no code moves: the `if` with an initializer in `LoginRoutine` must keep the same scope for `rc`, and the comments at the top of the `CmmLogin` and `CmmReadFlash` bodies must stay attached where they are.

The exported declarations in the header have to change together with their definitions so the two still read identically. The read, erase and sector-status files go in the same sweep so the whole command layer shares one layout. The `Refusal` if/else chain in the read file is a useful check that the brace rule applies to both branches of an `if`/`else if` and not just to a lone `if`.

For verification, the project must build cleanly and the existing tests must pass without any edits. Since behaviour is untouched, any test change would point to an accidental edit. Running the formatter a second time over these files should produce no further changes; that idempotence check is what I would pin in CI. Diffing the token stream with whitespace ignored, apart from the added braces, is a quick way to confirm nothing else moved.